Sounds whose sample rate differs from the mixer's output rate come out audibly dirty. A 22,050 Hz or 48,000 Hz buffer is stepped through by dropping or repeating whole frames, which adds aliasing and imaging around every tone. Many game assets are not at the output rate, so this is heard constantly. Buffers at a foreign rate should be converted with proper band-limited quality: a clean one-second tone at another rate should come out with its noise floor far below the tone, while output-rate buffers keep being played untouched. Looping, one-shot end, gain and mute must behave as before.

Today `AudioDeviceMixLocked` handles every playing buffer in one loop. For each output frame it reads the sample at `b.position`, adds it at the buffer's Q16 gain, then adds `samples_per_sec` to `b.step` and advances `position` by one frame each time `step` reaches `kAudioOutputRate`. That is zero-order hold. A 22,050 Hz buffer has each frame repeated, and a 48,000 Hz buffer has some frames skipped. Nothing filters the signal, so the images of the source spectrum and any folded content land right in the audible band. That is the dirt heard on non-44.1 kHz assets.

The step accumulator invites a small fix, such as interpolating linearly between `position` and the next frame using the fractional step. That would soften the images, but a two-tap filter cannot get anywhere near a clean noise floor, especially for a 3 kHz tone. I want a real band-limited converter, so I am pulling in libsoxr at high quality. A resampler is made in `AudioBufferCreate` only when `samples_per_sec` differs from `kAudioOutputRate`. It reads interleaved int16 and writes interleaved float32, with the buffer's channel count. If creation fails, the create call returns 0 rather than handing out a buffer that cannot play. The resampler lives on the `Buffer` in a `unique_ptr` with a deleter that calls `soxr_delete`, so it goes away with the buffer. The `step` field is no longer needed.

The mix loop splits in two. `MixCopied` keeps the old per-frame path for output-rate buffers, minus the stepping. `MixResampled` pulls output from soxr in chunks of at most 1024 frames through an input callback. The callback feeds whole frames starting at `position`. It wraps to frame 0 when looping, and it returns 0 frames at the end of a one-shot so soxr drains its tail. Sixteen-bit data is handed over in place. Eight-bit data is widened through `Sample` into a thread-local scratch buffer. Soxr forgets the input function on `soxr_clear`, so I set it before every `soxr_output` call. When soxr gives back fewer frames than asked, the input has ended and the tail is out, so the buffer stops. `EndPlayback` is shared by both paths: it stops the buffer, rewinds it, and clears the resampler so a replay starts fresh. Float output is scaled by 32768 and clamped into int16 range. Mono uses `f[channels - 1]`, so the same sample goes to both sides. Even when there is no output or the gain is 0, the resampler still runs so the playback position keeps advancing.

One consequence is that `position` now marks the next frame fed to the resampler, not the next frame heard. It runs ahead by roughly the filter's lookahead. So the cursor that `AudioBufferGetCurrentPosition` reports for a resampled buffer will be a little ahead. Any code that sets the position directly probably also needs to clear the resampler, and that still needs a look.

Edge cases: a trailing partial frame is still never played, because both paths count whole frames only. A loop wraps seamlessly through the callback instead of restarting the filter. A one-shot that ends partway through a chunk stops cleanly.

For tests, the existing cursor test expects an exact position for the 22,050 Hz buffer. It has to become a range: at least the heard frames, and at most those plus a bounded lead, which the device header should expose as a constant. A new test should play one-second stereo tones at 48,000 and 22,050 Hz, at both 1 kHz and 3 kHz, plus a 44,100 Hz control, through the headless mixdown. It should require the tone-to-rest ratio over a window away from the edges to exceed 80 dB. A benchmark should report SNR and the mix cost per second of sound against a memcpy of the same source.